The chat fuzzer does its per-input setup inline: it picks the game data build and locale from the input flags, clears the shared name cache and seeds the known sender names. Other fuzz entry points need exactly the same preparation. That setup should be shared so every harness starts each input from the same state.

Today LLVMFuzzerTestOneInput does all of this inline. It calls FuzzGameData::use with 12340 when flag 0x02 is set and 8606 otherwise, and with ru_RU when flag 0x04 is set and en_US otherwise. It aborts if that fails, then calls sharedServerData()->clearCache() and StandInNameResolver::prefill with a cachedNames() table kept in the fuzzer's anonymous namespace. None of this can be reused from there. I am moving the whole sequence next to FuzzGameData in the shared support file, under a FuzzChat namespace, with the name table as a function-local static.

The helper returns false instead of aborting, so each caller decides how to fail. The chat fuzzer keeps its std::abort. It still computes wotlk itself for WorldConnectionRig, and that must stay in line with the same 0x02 bit. The shared file needs the ServerData, SharedSessionObjects and StandInNameResolver headers. The names table must stay the same three entries. Those are 0x1234, the 48-bit all-ones guid with a Cyrillic name, and 5. Together they cover non-ASCII text and a high guid. A test should check two things after preparation: the cache holds exactly those names, and flags 0x02 and 0x04 select the expected build and locale.